File > New from Clipboard misbehaves when the clipboard holds another program's picture as a file (a PNG, say) and there is not enough memory to decode it. Qt's decoding fails with no notice, and the user gets a beep or a broken result. What should happen instead: the user sees "Out of Memory", no save question is asked, and the document stays exactly as it was.

Right now Read takes the bytes for the first picture type on offer and hands them straight to QImage::fromData. The whole decoded picture gets allocated inside Qt, so nothing checks the memory first. If that allocation fails, the result is a null image, and image_New_from_clipboard treats a null image as "no picture" and beeps. Elsewhere the program makes sure of a whole picture's memory before Qt builds it, so I want the same here. I'll wrap the bytes in a QBuffer and read only the header size through QImageReader. If the width and height are valid and positive, I call MakeSureOf with ImageBytes for that size in ARGB32, and only then decode. If the header gives no size, I fall back to plain decoding.

MakeSureOf can throw, so the Read comment has to say that it throws OutOfMemoryException. The caller wraps Read in Had_Memory, and on failure it shows Out_Of_Memory_Message and returns before the unsaved-changes question. A test should offer a 300 x 200 PNG and refuse the first 240,000-byte allocation on its own. It should check that the user is told and the document is unchanged. Then, with memory available, it should check that the question comes and the pixels are right.